The boss interface makes every caller hand over the players' scores and their score counters as two separate lists, on update and on every hit test. Both lists always travel together, and they are easy to pass inconsistently. They also still hold raw pointers. The ship list is also a vector of raw pointers, while the gameplay state owns its ships. I want the score lists and the counters to reach a boss as one thing, and I want ships and counters owned. The boss tests, including the Icarus fight and boss-spawning tests, should be updated to match.

Right now Boss::update takes ScoreList& scores and ScoreCounterList& counters as two separate parameters, and so do hitByBullets, hitByLaser and hitByShield. Every call site repeats the pair, and the Icarus test fixture passes scores and counters everywhere. The protected static award took both lists, an optional PlayerList pointer, an index, points and a toBossScore flag. Both lists always mean "the players' scores and where they show", so carrying them separately is noise, and any helper that awards points needs both anyway. PlayerList and ScoreCounterList are vectors of raw pointers. Ownership therefore sits somewhere outside the type, and that is how Murzel ended up with manual deleteLaser-style cleanup.

My plan is a small Scoring struct holding references to the ScoreList and the ScoreCounterList. It is passed by value because it is only a view. It gets an award(i, points) that raises both halves of player i's score and refreshes the counter, and it returns false for an unknown index. The boss's own award then becomes a const member that takes a Scoring, and it adds the boss-score part through the boss's players pointer. I considered bundling the players in too, but update and hitByBullets already take PlayerList separately, and the players mean something different from the scores. Scoring stays about points only. PlayerList becomes vector<unique_ptr<Player2D>> and ScoreCounterList becomes vector<unique_ptr<TextManager>>. Murzel's laser becomes a unique_ptr, so freeLaser is just a reset.

A few edge cases matter. A player without a counter must still get the points, whether the counter list is shorter than the scores or holds a null entry. An out-of-range or negative index must give nothing and must not crash. The boss score should change only when the boss knows the players list and the ship is in a boss level. Murzel's score already checks the players pointer and the index bounds, and that check should stay. Because Scoring holds references, the caller's lists have to outlive the call. That holds for per-frame calls, but nothing should store a Scoring.

Everything that overrides or calls these methods has to follow. That means both boss implementations, Murzel's clashLasers and score, the gameplay state that builds the arguments, and spawnBoss's players pointer type. The comment on releaseBosses also changes to say it ends every boss rather than deletes it. In this test file, the fixture calls switch from scores, counters to a scoring member. Elsewhere the fixture probably builds that member over its own scores and counters. I still need to check the fixture setup. The spawning test's local ship list becomes a PlayerList rather than a raw vector.

The tests should keep pinning the same behaviour through the new signatures. Missing or empty layouts must ignore shots and leave the bullet in place. Destroyed parts must take no shots but still hurt ships. The head must die from bullets, laser and shield alike, with the fourth shield hit defeating a two-health head. The Murzel tests should go on checking exact scores for the firing player and the non-firing one, and that bossScore stays zero outside a boss level. That shows the bundled award still touches both halves and the counters.